The eight Grafana Cloud handlers under `quillctl connection` are all one overload named `run_connection_subcommand`, told apart only by argument type. The connection command is moving off the shared variant and a dispatcher that overloads on it, so these handlers need distinct names. That way each subcommand can be bound to its handler directly, and readers can tell them apart.

Today this header declares `run_connection_subcommand` eight times, one per cloud record: CloudSetup, CloudDiscover, CloudManage, CloudUse, CloudUsage, CloudUsageManage, CloudDraft and CloudCheck. That shape fit a `std::variant` of all seventeen alternatives visited by overload. The arguments header is losing `ConnectionCommand`, `augment_connection_command` and `connection_command_from_matches` in favour of one row per subcommand, filled in connection_command.cpp. Once that happens, a row has to name its handler. Taking the address of one overload from a set of eight needs a cast, and it reads badly. So I give each handler its own name: `run_cloud_setup`, `run_cloud_discover`, `run_cloud_manage`, `run_cloud_use`, `run_cloud_usage`, `run_cloud_usage_manage`, `run_cloud_draft` and `run_cloud_check`. Signatures and bodies stay as they are.

The definitions in the cloud source file get the same renames. Whatever still calls the old overloads, probably connection_command.cpp, has to be rewired, and I still need to check that. The tests now drive word lists such as `cloud-setup "gc prod"` through `kConnectionCommand`. They should confirm that each word reaches the right handler, with the same paths, bodies and printed text as before.